Tests and benchmarks reach into the game's private state through a friend builder: they poke board tiles, set the file path by hand and fill lists directly. Such set-ups can drift from what the program really does. Tests should only drive the game through its public operations, so that each test state is one the game can reach.

Right now the game header forward-declares testing::GameBuilder and makes it a friend. Tests use it to set strFILE before calling READ_FILE, to write tile Visible, Value and Caption values, to force the in-play state, and to fill the idiom list. Meanwhile NEW_FILE and loadFirstList each put together strFILE from g_.strPATH and the level's fileName and then call READ_FILE. I will pull that pair into one public readLevelFile(index). It returns early when the index is out of range, as NEW_FILE does, and both callers use it. A test can then read a level's file the way a level switch does, without setting the path by hand.

Once that is in place, I drop the friend and the forward declaration. Tests move to takeLevel for lists, resumeBoard with a SavedBoard for layouts and picks, and SET_INIT with MOJI_Flip for reset and picked tiles. The fixture's model() and tile() become const. Tests should confirm that switching to a missing level keeps the label without a manual assignment, and that a deal leaves the message-row tiles hidden and picked tiles picked.